When the window sits waiting for an application, nothing tells a new user how to get started. There should be a short hint telling them how to start. It should show only while the window waits: at startup, after a cancelled pick, and after (X) is pressed. It should be hidden once an application is chosen or a non-application item is given.

The window currently starts in a waiting state with empty lists and a coloured info line, but it gives no instruction. I want a hint element whose visibility follows the waiting state. It shows at start. It stays shown when chooseApp is cancelled, because the open panel has no picks. It hides when a real bundle is chosen and comes back after stopProgress, the (X) button. Passing a path that is not an application to chooseAppAtPath is the odd case: the expected state there is hidden, so that path evidently leaves the waiting state. I tie visibility to the existing state changes rather than toggling it ad hoc at each call site, so it cannot drift. The window fake needs a hint with hidden and text fields, and the delegate has to update it on each transition. That probably touches the real window code as well as the fixture.

For the test, a single table-driven sequence fits best, since each step depends on the one before it. Each step is a label and an action, with its expected waiting flag kept in a parallel array, and I wrap it in SCOPED_TRACE so a failure names the step. At every step I check that hidden is the inverse of waiting and that the text is never empty. That guards against hiding the hint simply by clearing its text.